The FTP command handlers, session loop, TLS setup, listing, transfer sizing and failure tracking all reach into the global configuration pointer directly. Every reader can dereference it and, in principle, write through it. Nothing marks which shared state is read-only after startup, and lock-order notes sit as scattered comments. I want every read of the server configuration to go through one read-only point of access, with shared state documented in one place. FTP replies and behaviour must stay exactly the same. The aim is to make concurrent use of shared state easier to reason about.

Right now this file reads `g_config->` fields inline in several places. `DisplayOf`, `ReplyNewCwd` and `CmdPwd` use `dir_separator` to build the quoted directory text in the 250 and 257 replies. `CmdMkd` copies it into a local `sep` before the walk. `CheckWritable` reads `anonymous_write` for anonymous users. `CmdSize` picks between "200 SIZE=%lld" and "213 %lld" from `size_msg_compat`. Session threads run all of these at the same time, and the pointer itself is a mutable global that any of them could write through.

The need is less about a visible bug and more about discipline around shared state. A bare global pointer says nothing about who may change it or when. Readers in every translation unit depend on its exact form. I want a single accessor, `Config()`, that hands back the configuration for reading. That gives one place to document that it is fixed once sessions run, one place to add a check if it is ever used before it is loaded, and no way for a handler to modify it by accident. One option the code suggests is wrapping each read in the log lock or a new mutex. I reject that because these fields are probably only written at startup, so locking every reply would add contention for nothing. Another option is threading a config reference through every handler signature. That would change the shared `Cmd*` signature used by the dispatch table, which is far more churn than this needs.

The replacement is mechanical, but I have to keep semantics exact. Every use here only reads a field, so a const reference is enough. `CmdMkd` still captures the separator once into `sep` and passes it to both `ReplaceChar` and `WalkAll`. `DisplayOf` now calls the accessor twice, which is harmless if it returns the same object. The zero test on `anonymous_write` and the branch on `size_msg_compat` stay untouched.

The same sweep has to cover the other readers: the session timeout and greeting in the command loop and `TransMain`, the AUTH mechanism in TLS startup and `MechanismAccepts`, `buffer_size`, the listing flags and `failure_limit`. While I'm in TLS, `TlsPrintErrors` should take the log lock through a scoped guard instead of a paired lock and unlock. The failure list's lock-order comment should point to a shared-state header that gathers those rules in one place.

Tests should pin the reply text. PWD and CWD at the top directory should reply with the separator inside quotes. A nested directory should be shown with backslashes turned into the separator. SIZE should answer "213 n" normally, and "200 SIZE=n" in compat mode, also for sizes past 4 GiB. An anonymous user should be refused MKD when anonymous writes are off.